Dialogs define the common control IDs (OK, Cancel and the static-label ID) themselves. Each one keeps a private copy, or borrows one from an unrelated header, as the Constants dialog does by taking its OK button ID from the list-window IDs. These shared IDs should come from one place, so every dialog agrees on them and new dialogs do not copy the numbers again.

Right now the Constants dialog gives its OK button the ID `list_id::kOk`, both when it creates the button and in its anchor table (`kAnchors`). That puts a generic dialog-button ID in the list namespace, next to real list controls like `kFilter` and `kList`. Meanwhile the input, add-item, search and elements dialogs each declare their own local `kOkId`, `kCancelId` or `id::kStatic` constants, some as 1, 2 and -1. I am moving all of them to a single `standard_id` set in a new `ui/standard_ids.h` header. For this file the work is small: add the include and switch both uses of the OK ID to `standard_id::kOk`. The filter, list and file-error IDs stay as they are. Adding an alias inside `list_id` would keep two names for one thing, so I am not doing that.

I still need to check whether `list_id::kOk` is used anywhere else before I remove it. I also need to confirm that the value of `standard_id::kOk` equals the old `list_id::kOk`, since any lookup by control ID or any anchoring keyed on it depends on that value. A test should check that the OK button is found by `standard_id::kOk`, stays anchored to the bottom right, and accepts the dialog when clicked.